Two places in the code each keep their own private class that owns a file descriptor and closes it on destruction: one in the device copy-checking code and one in kdplayer's whole-file writer. The class should exist once, shared by both, so that fixes and behaviour stay consistent.

Right now the device code has an anonymous-namespace OpenFile. It wraps an int fd, closes it in the destructor and in Reset when the fd is non-negative, forbids copying, and exposes Fd() and Path(). Path() gives "/proc/self/fd/N" so that an unnamed file can be opened again. kdplayer's whole-file writer has an almost identical Fd class with Get() and Reset(), but it has no Path() and its constructor takes no default. I move the class into base/platform/open_file.h as platform::OpenFile. The device code pulls it in with a using-declaration, so none of its uses have to change.

I keep the fuller interface, meaning the default of -1, Fd() and Path(). That way the device side loses nothing, and kdplayer only has to switch its Fd to platform::OpenFile and rename its Get() calls to Fd() in Write, including the check after the O_TMPFILE open, the flock, the fchmod and the Place calls. One thing still needs a look: the new header has to include <unistd.h> for close(). A small test should pin down that a negative fd is never closed, that Reset closes the previous fd, and that Path formats the descriptor number.